The game always opens an audio device when it starts, and there is no way to play silently. That is a nuisance on machines with no usable sound hardware, when sharing a room, or when the audio setup misbehaves. Users need a command-line option, `--no-sound`, that runs the game without sound and without touching an audio device. Timedemo runs should also stay silent, because a benchmark that races through frames only makes a clatter of sounds.

Today `ParseArguments` understands `--window`, `--scale`, `--fps`, `--no-vsync`, `--verbose` and the demo options. It has nothing for sound. `SdlOptions` carries window, vsync, fps and verbose settings, so every run ends up wanting audio. In `main`, a timedemo already turns vsync off, so that the measurement reflects the game and not the display's pace.

I'll add a `sound` field to `SdlOptions`, true by default, with false meaning no audio device is opened at all. The parser maps `--no-sound` onto it, following the same one-line pattern as `--no-vsync`. The usage text gets a matching entry so the option can be found. In `main`, the timedemo branch becomes a block that clears both vsync and sound. Its comment says why: the frames of a timedemo would only rattle through the sounds. I prefer silencing at the options level over muting a volume somewhere later, because then the device is never opened. That is what a user without working audio actually needs.

The real work is elsewhere. `SdlPlatform::Create` and whatever owns audio still need a look so that `sound == false` skips SDL audio initialisation and device opening entirely. The game code also has to cope with having no mixer and not crash on play calls. Tests should pin down four things: `--no-sound` sets the option false, its absence leaves it true, a timedemo forces it false even without the flag, and recording or playing a demo leaves it untouched.